The light drawing code and its header each close `namespace light` and then reopen it straight away, for no reason. This stray seam splits one namespace into two blocks and hints at a boundary that does not exist. Separately, the table of eyeball arcs is hard to scan. Its columns do not line up. The two paired ciliary-muscle entries carry no comment, so it is unclear what they are. Please tidy both so the files read as one namespace and the arc table can be checked by eye. Drawing output must stay exactly the same.

At present the source closes `namespace light` just after `ReflectionAngleMarks` and reopens it on the next lines, before the anonymous namespace that holds `EyeArc` and `kEyeArcs`. The header does the same thing right after the `ReflectionAngleMarks` declaration, before the comment on the eyeball cross-section. Closing and reopening a namespace like this changes nothing the compiler sees. It probably just marks where the eye code was once pasted in. Since it means nothing, I want to delete the close/open pair in both files, not put a comment there. The declarations stay in `light` either way, so callers and linkage are unaffected. The one thing I must check is that braces still balance. Each file should be left with exactly one open and one close of `light`, and the anonymous namespace should still nest inside it.

The `kEyeArcs` table sits between `// clang-format off` and `// clang-format on`. That is a clear sign it is meant to be laid out by hand, so aligning the columns is the intended style, and the formatter will not undo it. I pad the x and y offsets and the fourth field so every row lines up. I also align the two angle columns and the trailing comments. The numeric values must not change at all: same sixteen entries, same order, same digits. The header comment promises sixteen arcs, and the draw order may affect which arc sits on top.

For the comments, the two unlabelled ciliary-muscle rows get a short note that they are the other side of the entry above them. The upper and lower labels say "one side" to match. I also shorten the outer-wall comment so the aligned block does not get too wide, keeping its meaning that the gap lets the optic nerve through. I leave the other wording mostly as is.

No behaviour changes, so there is nothing new to test as such. A check that the project still builds confirms that the namespace braces balance. Comparing the rendered eyeball figure before and after should pin down that the table's values and ordering are intact. A golden image or an element-by-element check of `kEyeArcs` would catch any slip made while realigning the digits.